When an operation is killed partway through, the backup folder can keep a half-written zip named "….zip.part" next to the real kept backups. Nothing cleans it up, so the folder fills with junk. The next operation should remove these leftovers the same way it already removes leftover staging folders.

Today usrNewStagingFolder lists only directories in the kept-backup folder. It removes recursively any directory whose name matches "~Staging-" followed by six alphanumerics, then creates a fresh QTemporaryDir. A killed operation can also leave a partial zip, for example "PellData-2025-01-01-100011-auto.zip.part", and that file is never touched. I'll widen the listing to include files as well and remove a file only when it is a regular file matching the full PellData timestamp pattern, with auto, upgrade or import, ending in ".zip.part". The strict pattern matters: a loose "*.part" glob could delete a user's unrelated file. Checking isDir or isFile keeps the two cases apart. I'll also update the header comment.

The test keptZipsOutliveEveryOperation already plants a staging folder. It should also plant a ".part" file and then check that both are gone while every real kept zip survives. While I'm in that loop, the explicit close() can go, because QFile closes itself when it goes out of scope.